The emulated device can simulate power cuts but has no way to make storage refuse a write. A write can never fail on its own, or fail every time the way a full disk does. Without that, the application's handling of failed database and settings-file writes cannot be exercised from a scenario, by a person, or in a test. These faults should be switchable through device.ini under [FAULTS].

Today runWrite in the records code calls noteWrite, steps the prepared statement and returns -1 only when sqlite3_step does not return SQLITE_DONE. Nothing lets a test make that step fail on demand. The fault module only offers power-cut countdowns, which stop the device instead of handing an error back. I am adding a storage check, faults::writeRefused(Storage::Database), at the top of runWrite, before noteWrite. When it refuses, I log a "fault: database write refused" trace with the operation name and return -1, the same value callers already get from a real failure, so no caller has to change. Putting the check first means nothing is written and the write is never noted, which matches a disk that refuses it.

The check itself lives in faults. For a database write it counts both FailDbWrite and StorageFullAt. FailDbWrite fires once. StorageFullAt sets a sticky full flag, cleared when the value changes or when it is re-armed. Settings saves in sdkIniSave go through the same check, with Storage::Settings and FailIniWrite.

Tests should pin down several things:
- The Nth database write returns -1 and stores no row.
- Later writes succeed again after FailDbWrite.
- Every write fails after StorageFullAt.
- Writes recover once that value is reset.